Dialog template copies and the stored password are managed today through a mix of GlobalAlloc and LocalAlloc calls, each with its own lock, unlock and cleanup rules. I want all of these blocks to come from the project's one ordinary allocator. That makes the failure paths shorter and easier to check.

Right now runMainDialog allocates a movable, zero-initialised global block and locks it. If the lock fails it frees the block on its way out. Otherwise it copies the main template in, runs DialogBoxIndirectParamA, then unlocks and frees the block. The password code does the same kind of work three ways. takePassword uses a fixed global block. releasePassword gets the handle back with GlobalHandle before unlocking and freeing it. askPassword unpacks the template into LocalAlloc memory and then copies it again into a movable global block. None of this handle plumbing does anything for us, because DialogBoxIndirectParamA only needs a pointer to the template.

I'll route all of these through platformAlloc and platformFree. With one pointer and no handle, the cleanup on a failed allocation goes away. In askPassword I can also skip the second copy and hand the unpacked buffer straight to the dialog. The allocations there ask for zeroed blocks, so I should confirm that platformAlloc really zero-fills. I also need to check that it returns memory aligned well enough for a dialog template.

A test should pin down a few things. The main dialog still opens, the password dialog's edit starts empty each time, and a -1 result still lets the run continue. Repeated OKs should release the old password without leaking it.